The design canvas can only display the picture of the machine editor it is attached to. The trial run builds its own pictures, and there is no way to show those on the canvas. The canvas should be able to show a picture produced elsewhere, with scrolling and zoom sized to that picture. It should also be able to go back to the editor's picture afterwards. The caller keeps ownership of any picture it hands over.

Right now DesignCanvas reaches everything through editor_. paintEvent returns early when there is no editor and otherwise paints editor_->Picture(). UpdateScrollBars sizes the range from editor_->PictureWidth() and PictureHeight() times zoom_. So the only thing it can show is the editor's own display list. I don't want to build a fake editor around the trial run's list. I also don't want to swap the editor out, because SetEditor has a contract that the editor outlives its display, and the editor should stay attached for when we return. Instead I'll keep a separate non-owning fixedPicture_ pointer, set by SetPicture. Passing null goes back to the editor, and each call goes through PictureChanged so the scroll range and the paint update together.

A private helper ShownPicture picks the fixed list first, then the editor's Picture(), then null. paintEvent then just checks that result. UpdateScrollBars needs the same precedence. For a fixed list it reads the DisplayList's own width and height fields rather than the editor's accessors. With neither a fixed list nor an editor, both stay 0, as they do today. Overlay and tips are untouched. Whether editor-driven interactions should be ignored while a fixed picture is up probably needs a look. A test should check three things: a fixed picture drives the scroll range at a given zoom, null restores the editor's size, and with neither set the canvas paints only the background.